The CLI and the window each keep their own idea of the per-device settings: mouse pointer settings, keyboard options, repeat and report rate. In the CLI these are written out field by field, with casts to the concrete mouse and keyboard classes. The two can drift apart, so a setting could be added to one and not the other, or reported under a different key. The CLI should cover every setting the window offers. Each verb that sets a value should be read back by `read` as exactly that value.

Today the mouse and keyboard verb files cast the device to CTarvelMouseDevice or CTarvelKeyboardDevice. They also hand-write each JSON field of `read`, such as speed, precision, scrollLines, winlock, 6key, and repeat rate and delay. Rate parsing is likewise done per verb. I'm moving the CLI onto the shared settings table the window uses, DeviceSettings(), plus the device's Offers() capabilities. `read` then emits pointer, options and repeat by walking that table with each row's jsonKey and read(). The verbs parse and apply values through one path that uses the row's type, maximum and storeOnly. I prefer this to keeping the casts and adding table rows by hand, because a table walk can't miss a row. `read` also has to bail out when a capability it needs is missing.

The test should iterate every row of DeviceSettings() and not hard-code a list. For each row it runs `--json <kind> read` and picks the current value. "rate" is a top-level number, "option" lives under "options", and other groups use their own key. JSON booleans are folded to 0/1. It then sets a value that certainly differs from the current one: a switch is flipped, and a number goes to its maximum, or to 0 if already at maximum. The argument is passed through the group word and an optional name word, with "on"/"off" for switches. Finally it checks that `read` returns that value. Rows with an empty name, probably the report rate, take no name word. This also covers store-only rows such as repeat.